When a scheduled wake brings the machine out of sleep for a check-in, it then stays awake. On top of that, every check-in restarts the machine's idle time, so a desktop's own idle suspend keeps getting pushed back. I want the agent to return the machine to sleep after such a wake when nobody is using it and no other program holds it awake, never overriding another program's lock, even though the agent runs as root. Check-ins should still refuse a suspend while they run, but must no longer count as activity. Users can opt out with `--no-return-to-sleep`.

Today the check-in takes a logind block inhibitor on "idle:sleep", just like a Wake's hold does. The sleep part is what I want, because a suspend must not cut a check-in short. The idle part is the problem. Whenever that lock comes and goes, the machine's idle time starts over, so a desktop that would suspend after some idle minutes never gets there while check-ins keep arriving. So the check-in lock shrinks to "sleep" alone, and only holdAwake keeps "idle:sleep". The existing SystemPower test then expects "sleep|Torvo|Torvo: checking in|block". The listed order changes too, which probably reflects the sorting in the inhibitors() helper.

To decide whether it may send the machine back to sleep, the agent has to see three things through logind. The first is who is logged in: seat, class, idle hint, idle-since time and start time for each session. The second is which inhibitor locks other programs hold. The third is a way to ask for a suspend. The Logind layer gets sessions(), inhibitors() and suspend() for these, each returning an expected value rather than throwing, in the same style as inhibit() and markConsoleActive(). Session and Inhibitor are plain records that compare equal field by field. I give them PrintTo overloads in torvo::Logind so a failed EXPECT_EQ shows readable fields instead of bytes.

For the suspend I use SuspendWithFlags with flag 1 rather than plain Suspend. Logind lets root past block inhibitors on a plain suspend, and the agent runs as root. Asking logind to check inhibitors anyway means another program's block lock refuses our request. The refusal then comes back as the D-Bus error text, e.g. "org.freedesktop.DBus.Error.AccessDenied: Access denied to root due to active block inhibitor". Logind before 246 lacks that method. In that case the UnknownMethod error should be returned as it is, not worked around by falling back to the unchecked call.

The edge cases need care. A session can end between ListSessions and the read of its properties. That one should simply be left out. But a session that exists and whose properties cannot be read must be an error, because treating it as idle could suspend someone's work. Sessions on no seat (ssh, cron) have an empty seat. A missing Class, a missing IdleSinceHint or an IdleHint of the wrong type falls back to empty, zero or false. With no system bus at all, every call returns an error value. For sessions and inhibitors that value is a negative errno. For suspend it is the system message for ENOENT.

The tests run against python-dbusmock's logind template. I need a generic callMock helper that calls the mock's own interface (AddSession, UpdateProperties, AddObject, AddMethod) with exact argument types. replaceManagerMethod builds on it to script ListSessions and SuspendWithFlags. callsOn also has to print "t" arguments as numbers, so that "SuspendWithFlags 1" can be asserted. A NoSystemBus guard points DBUS_SYSTEM_BUS_ADDRESS at a socket in a temp dir that nobody listens on, and restores the variable afterwards.

Elsewhere the command line gains the flag in both running forms, with its help line. The doctor gains a "back to sleep" check, which is skipped when systemd is not the service manager. The agent treats a system wake that arrives up to earlyWakeSeconds before the scheduled time as that check-in, because the RTC only counts whole seconds. Those pieces still need their own wiring and a look where they meet SystemPower.